The stream-decoding benchmark always serves the recorded session from a thread inside its own process. The server then shares the process, its allocator and its scheduling with the clients being measured, which a real VNC server never does. The numbers may be skewed by that, and today there is no way to check. I want a command-line choice, `--server thread|process`, with the thread as the default. With `process`, the recorded replies come from the rfb-replay-server program next to the benchmark, in a fresh process for each run. If that program is missing, or a run's server fails to start, the benchmark should say so clearly rather than measure nothing.

Today main builds one ReplayServer over the parsed session, listens once, and then each run lambda calls server.start with the update count, the timeout and the pacing. The engine, libvncclient and reader runs all do this. The lambdas then connect a client to server.port(), and engineRun also asks server.ended(). Afterwards they collect server.wait() into a ServedSession. That start returns nothing because a thread in our own process cannot really fail to begin serving. A separate process can: the program can be absent, it can fail to launch, or it can die before it reports a port.

I have a ReplayProcess type to drive rfb-replay-server. It is built from the program path and the recording path, and it offers start with an error out-parameter, port, ended and wait. Those match the thread's calls, apart from start reporting failure. I don't want to template the three run lambdas or duplicate them per server kind. Instead I'll add a small Serving class that holds a reference to the ReplayServer and an optional ReplayProcess pointer, and forwards each call to whichever is in use. Its start always returns bool; for the thread it returns true after calling start. The lambdas keep writing server.start, server.port(), server.wait(), so their bodies barely change. A virtual interface over both kinds would also work, but it means touching ReplayServer for the sake of one benchmark. The forwarding class keeps the change inside this file.

The thread server is still constructed and listens even when `process` is chosen. Serving needs something to refer to, and a listen failure is reported the same way as before. The cost is one idle listening socket, which seems acceptable. The process program is looked up as rfb-replay-server in QCoreApplication::applicationDirPath(). I check it with QFileInfo::isExecutable before any run, and if it is missing I exit with a message naming the target to build. Failing mid-round on the first start would be a worse place to find out.

Each lambda now handles a failed start by printing the client, the round and the reason (the engine and libvncclient runs also print the mode name from kModeNames), then returning -1. Returning -1 is what the lambdas already do after printing why a run failed, so the callers treat it as they treat any failed run. libvncRun already declares a local `why` further down for sameRequests. Since I now declare `why` at the top for the start error, that later declaration has to go and the variable is reused. The reader run always uses paced serving, and so does its start. The printout gains a "server:" line saying which kind served, so results from the two kinds can't be confused.

On argument parsing, `--server` takes one value, and anything other than thread or process sets ok false, which leads to the usage text. A `--server` at the end of the arguments with no value falls through to the generic `--` branch and is rejected too. The usage function and the header comment both gain the option. The header also explains that the process variant runs rfb-replay-server, one process per run, as a real server is.

Testing is mostly by running the benchmark. With `--server process`, the same recording should still pass the reference-image and same-requests checks for both clients. A missing rfb-replay-server should produce the build hint and a non-zero exit. A bad `--server` value should print the usage text. What matters is that both server kinds produce identical decoded output, so any timing difference reflects where the server runs and not what it sends.